The test sources are laid out inconsistently. Trailing comments sit one space after the code, closing namespace braces have a single-space comment, and lambdas and long calls are wrapped by hand. They should match the project's house formatting so that future diffs show only real edits.

In the split and sizer tests, the trailing comments after the Drag calls and the closing brace of the anonymous namespace are separated from the code by one space. The other test files have the same problem, and there lambda bodies open their brace on the same line and long constructor calls wrap at arbitrary points. None of this changes behaviour. It only makes the layout differ from file to file, which adds noise to reviews.

I would rather run the formatter over every affected test file than fix these spots by hand. That way the style is the same everywhere: two spaces before a trailing comment, lambda braces on their own line, and calls filled to the column limit. The edit must stay whitespace-only. No assertion values, drag offsets or comment wording change, so the existing tests themselves confirm that nothing semantic moved. They should build and pass exactly as before.